A parsed page keeps an item list in every block, table cell, list item, caption and form. Each of these lists stays sized for however it grew during parsing, with spare slack. On pages with many small blocks this wastes a noticeable amount of memory for the whole life of the document. Once an element has ended, its list should take only the room its items need. Layout and editing behaviour must stay the same.

The item list in TCellBasic is a vector of unique_ptr, so each list keeps whatever capacity push_back grew it to. Most lists hold one or two items, and every block on a page has one, so the slack adds up. I am moving the storage to a packed array of plain owning pointers, with one pointer per entry. I also want a Trim step that shrinks the array once the element that built it is finished. Trim leaves the array alone when only one spare slot is left. The comment next to it says the block would not get smaller, so I keep that threshold.

The hard part is calling Trim at every point where a cell is complete. In this file those points are CloseTableCell, the path in ParseHtmlTable that flushes a leftover cellObj, the caption close, and the end of the block and li lambdas in ParseHtmlList and ParseHtmlListItem. In the list lambdas, each call goes after the props are popped and before Cell moves back to its owner. The other closers are div, form, pre, CloseBlock, and the lists still open when parsing finishes. Those need the same treatment in the other parser file. A list that grows again after a Trim only reallocates as it normally would, so correctness does not depend on these calls. A test should check that parsed nested tables and lists have the same items, in the same order, as before. It should also check that item removal during layout still frees each item exactly once.